The loudest level across a set of analysed capture windows is computed by hand-written max loops in more than one place: the fifty-runs fault test and CountRises. Each copy can drift from the others. There should be one shared way to get that peak, used everywhere.

Right now the fifty-runs test in the Faults suite starts `loud` at 0 and folds `std::max` over every window's `level`. That is the only reason it includes `<algorithm>`. CountRises, in the helper file, does the same fold with `std::fmax`. The two loops are nearly identical, and with `loud` as the first argument `fmax` and `max` both pass over a NaN level the same way. Both also quietly give 0 for an empty window list. I want one `Peak(const std::vector<Window>&)` in the e2e helpers. Both call sites will use it, which makes `loud` const, and the test no longer needs `<algorithm>`.

The `<cctype>` include is for something elsewhere in this file and still needs a look. When I write Peak, I'll keep the zero start so an empty input still returns 0. I'll use `fmax` so CountRises behaves exactly as before. The test already asserts more than 10 windows, so emptiness doesn't matter there. A small unit test should check that Peak returns the largest level and returns 0 for an empty vector.